The sky box tests only check the fixture's own generated sky: each direction shows its colour upright, and the sky stays put when the camera moves. Nothing checks the sky the game actually ships. That is the "Compass" sky, loaded through the texture and sky box scripts. If one of its face images were missing, assigned to the wrong face, or mounted upside down, every test would still pass. I want a test that loads the shipped Compass sky from the game directory. Looking each way, it should show that face's own image the right way up, and no two directions should look alike.

Today the GL sky box fixture builds its own sky in m_pSky, and DrawSky always renders that member. It sets a 90 degree projection, clears to CLEAR_COLOUR, applies the sky box state block, calls Render with the view built from the eye and the FaceLook, and reads back the buffer. The FACES table pairs a keyword with a debug colour, a look vector and an up vector. Nothing ties an entry to the CSkyBox face it is meant to show, so a test cannot ask the sky for the texture that belongs to a direction.

My first step is to let DrawSky take the sky to draw as a const CSkyBox reference, so the same projection and readback serve any sky. The two existing tests then pass *m_pSky and behave as before. The other option is a second helper for the shipped sky, but that would duplicate the view and projection setup, and the two could drift apart. Passing the sky in keeps a single rendering path. Next, each FaceLook entry gets its CSkyBox::Face value next to the keyword. The table already encodes which look and up go with "Front", "Top" and so on, so that is the right place to record the face too.

For the new test I don't want to hardcode the Compass artwork's colours, because that would make the test fragile against a repaint. Instead I read the expected colours from the face texture itself. A small helper takes level 0 of the texture through GetSurfaceLevel, reads it with ReadSurface (which I expect to return 0xAARRGGBB, top row first), and releases the surface. It returns an empty vector if the texture is null or the call fails, and the test turns that into an ASSERT_FALSE on emptiness instead of a crash. From the image I take a "ground" sample at three quarters of the height, in the middle column, and a "mark" sample from the centre of the top row. I assert these differ, otherwise the orientation check would prove nothing.

Then I render the Compass from the origin in each direction. The centre at 0.75 down and near the bottom edge at 0.98 should match the ground colour. Near the top edge at 0.02 should match the mark. That pins down both the face assignment and which way up it is mounted, and the small insets keep the samples off edge filtering. After the loop, I compare every pair of ground colours with Near, so two faces sharing an image or a colour fails with both keywords named.

Loading has to happen inside a ScopedWorkingDir on KELM_GAME_DIR. Textures go in before Skybox.txt, since the sky script probably names textures by asset name. Then I fetch "Compass" through g_AssetManager and assert it is non-null before using it. This depends on CSkyBox exposing GetFaceTexture(Face) and on ReadSurface being reachable from this file. I need to confirm both.

One edge case is that an image whose mark isn't at the top centre would fail the ground/mark precondition. That is intended: the test documents the expectation that each shipped face carries a mark along its top edge.